The backup tests check that a backup taken while another program holds an uncommitted write transaction keeps every committed row and none of the uncommitted ones. They never cover the case where that other program has put the database in write-ahead-log mode, with committed rows still sitting in its log and not yet in the main file. In that case a naive file copy would miss those rows or produce a copy that depends on a log file. We need the backup to hold those logged rows and to restore each file as a self-contained database in rollback-journal mode. The tests should prove this.

The helper that plays the other program, HoldWriteTransaction, opens the file through bench::RawDatabase. It begins an immediate transaction, inserts the requested number of rows with keys starting at 900000 into the named table, and holds the transaction open until told to let go. The backup test loops over four cases: Ruravar.mdb and Gencivil.mdb, each with 1 or 5000 uncommitted rows. After restoring, it checks that committed rows such as Uniquekey 7 are present and that nothing at or above 900000 is. Every case leaves the file in its default journal mode, so committed data always lives in the main file.

The gap is a writer that uses write-ahead logging. Its committed pages can stay in the -wal file for as long as it keeps the database open without a checkpoint. A backup that only copies the main file would lose those commits. A copy that keeps the WAL header bytes would also not be a standalone file. I want the test to build exactly that state. The helper can switch to WAL when an environment variable asks for it, then commit 50 rows keyed from 800000 in an ordinary BEGIN/COMMIT, and only then open the held BEGIN IMMEDIATE transaction as before. The table name has to be read before this optional block, so I move the qEnvironmentVariable call for RELIABILITY_WRITE_TABLE up. Because the same helper process keeps the connection open, the log is probably not checkpointed away before the backup runs. That is the point.

I add a logMode flag to the Case struct rather than a separate test. The setup, expected file list and restore checks are all shared, and a flag keeps the matrix readable. The test always sets the variable to "0" or "1" so a previous case's value never leaks into the next one.

One edge case shapes the ordering. Journal mode WAL is persistent in the database header, so once a file is switched it stays switched for the later cases. I therefore put the two log-mode cases last: Gencivil.mdb with 1 row and Ruravar.mdb with 5000, covering both files and both sizes. I note this in a comment so nobody reorders them carelessly. The non-log cases must still see 0 rows in the 800000 to 800049 range. That holds because the log-mode inserts happen only after all of them.

For the assertions, I count rows between 800000 and 800049 in the restored copy of the case's own file. That count should be 50 in log mode and 0 otherwise, which shows that the logged commits reached the archive. I also read bytes 18 and 19 of the restored file header. In SQLite these are the file-format write and read versions: 1 for legacy rollback journaling and 2 for WAL. Both must be 1, so the copy opens on its own without a log beside it. I check this for every case, not just the log-mode ones, because it costs nothing and pins the behaviour down generally.

Whether the backup code already produces this, by going through SQLite's backup API or VACUUM INTO and resetting the journal mode, still needs a look. If it copies files raw, the backup side will have to change to match. The test also relies on readAll and countOf helpers existing in the fixture, which I should confirm.